The test allocation hooks replace the plain and array forms of global new and delete, but not the nothrow forms. Nothrow allocations therefore skip the allocation watch. They should be counted and should respect the simulated out-of-memory point, returning null instead of throwing.

Right now the file replaces the scalar operator new and forwards the array operator new to it. It also defines operator delete, which checks the active AllocationWatch via `watch` against `run_out_at` and `count`, plus sized and array deletes that forward to it. The nothrow_t overloads are not replaced. Any code that uses new(std::nothrow) probably falls through to the library defaults. Those allocations are not tracked and cannot be made to fail, so out-of-memory paths that rely on a null return go untested.

I'll have nothrow scalar new call the throwing ::operator new inside try/catch and return nullptr on any exception. That reuses the existing counting and failure logic instead of copying it. The array nothrow form forwards to the scalar nothrow form. The matching nothrow deletes just forward to ::operator delete, so the same bookkeeping applies. A test should arm a watch with a run-out point, call new(std::nothrow) past it, and check that the result is null, that nothing escapes, and that the count still advances.